Objects placed on a horizontal band are drawn and measured in the wrong place whenever the band's stored Left is not zero. A master data band with a negative Left, for example, shifts its memos sideways. A horizontal band spans the whole page, so its Left should count for nothing. Objects on it keep their page-relative Left and take only their vertical offset from the band. Renders and conversion comparisons need to match the real layout.

Today RawRect starts from c.AbsLeft() and c.AbsTop() and subtracts the page's own absolute position. That position probably accumulates every parent's Left and Top. A horizontal band's Left therefore leaks into the band itself and into every child on it. To fix this I will walk the parent chain up to the page myself. At each parent I add its Top. I add its Left only when it is not a band, or when it is a vertical band. A horizontal band also gets X forced to 0 for itself. Vertical bands are the exception: they really do sit at a horizontal position, so their Left still counts.

Once horizontal bands report X 0, comparing the converter's band rects against the old format on left or width would flag false moves and resizes. That comparison should check only top and height for bands. The test should place a master data band at a negative Left, put a red memo at Left 50 on it, and set a left margin. Red should appear at the margin plus 50 and not at 50 offset by the band. The margin value I set is 10, yet the pixel checks use 38, so I still need to check how Origin works out the margin in pixels.